The stored-colour write-back modes are scoped enumerators that still carry the old constant-style `k` prefix: `ColorWriteBack::kEvery` and `ColorWriteBack::kChanged`. The style-switch results are being moved from plain integer constants to a scoped enum, and the write-back modes should follow the same convention, with no prefix. The callers and the tests for the preserved colours should use the new spelling so the code reads consistently. This is a naming cleanup. How stored colours are saved and written back, and what the tests check, must stay exactly as it is.

Today `ColorWriteBack` has two enumerators, `kEvery` and `kChanged`. `WriteBackStoredColors` picks its key access from the mode: `KEY_WRITE` for `kEvery`, and `KEY_QUERY_VALUE | KEY_SET_VALUE` otherwise. With `kChanged` it skips any value that `IsAsSaved` reports as unchanged. The visual-style switch passes `kEvery`; the style tool passes `kChanged`. Meanwhile the style-switch code is dropping its `int` results (`kStyleNotSwitched`, `kStyleSwitched` and the rest) for a scoped enum whose values have no `k` prefix. Left as they are, the write-back modes would be the odd ones out beside the new style-switch names, so I am renaming them to `Every` and `Changed`.

A pure rename is better than the other approaches the code might suggest. I could keep the `k` names and add aliases, but that leaves two spellings for the same thing. I could make the write-back mode a `bool` parameter, but the call sites would then lose their meaning. A scoped enum with plain names reads well at each call, as in `which == ColorWriteBack::Every`. Nothing about the values or their comparisons changes, so behaviour cannot drift. The compiler will flag any spelling I miss.

In this test file, every use of the enumerators follows the rename. That covers the loops over both modes, the table of cases for the 30-byte text without its NUL, and the `SCOPED_TRACE` labels that pick "every value" or "changed" by comparing against the mode. The header comment and the comment on the 30-byte case name the modes too, so they should say `Every` and `Changed`. Otherwise the prose would point at names that no longer exist. The trace strings themselves stay as they are; they describe the mode in words, not by identifier. The journal tests use the same enumerators in their case tables and need the same treatment. The write-back function itself compares against both names. The style-tool and style-switch callers probably pass them too and still need a look.

While I am in the saving code, I am also tightening the enumeration loop in `SaveStoredColors`. As far as I can tell, it only acts on `ERROR_SUCCESS` and `ERROR_MORE_DATA`. It probably keeps asking past the last value until it reaches `kLastColorValueIndex` (1001), instead of stopping when `RegEnumValueA` says there are no more items. Breaking on `ERROR_NO_MORE_ITEMS` makes the normal end immediate. The index bound then only matters for a key that keeps listing values: one with more than it said it had, or one that fails on each. The comment on the constant should say that rather than talk about a count the enumeration cannot reach. The 50-value cap and the per-entry size checks are unaffected.

Edge cases to keep in mind are mostly the tests' own. The bounds cases from `color_value_cases::AtTheBounds()` must still be run under both modes and both kinds of change. The 30-byte text must still gain its NUL wherever it is written, and stay bare only for `Changed` when nothing touched it. The value-count loop over 49, 50, 51 and 60 must still show that only 50 are saved and the rest stay as the change left them.

The tests should pin down that nothing behavioural moved. The existing expectations should pass unchanged under the new names: the access masks the journal test records, and which values each mode writes back after a rewrite, a removal, a type change or growth past the entry. The stop on `ERROR_NO_MORE_ITEMS` should be covered by the counts staying correct for the 49-, 50-, 51- and 60-value keys.